The per-line scanner builds a bitmap of where the bytes 'G', 'T' and 'Y' fall, on every power-log line. Nothing needs the 'G' positions any more: the "GameState." text is no longer looked up through the scanner. So each 16-byte block pays for a compare and mask merge whose result is never read. This sits on the hot path that runs for every line of the log. I want that wasted work gone. Lookups for "TAG_CHANGE" and "_ENTITY - " must give the same positions as before, for short lines and for lines that fall back to plain scans.

Today `LineScan` reads each line of up to `kMaxLength` bytes once, in 16-byte SSE blocks. For each 64 bytes of the line it builds three 64-bit words with `_mm_cmpeq_epi8` and `_mm_movemask_epi8`: one each for 'G', 'T' and 'Y'. It stores them in `g_`, `t_` and `y_`. `find` then chooses one bitmap by the needle's key byte and walks only the set bits, checking each candidate. Lines longer than `kMaxLength` skip the index and use `text_find`.

The 'G' bitmap was there for "GameState.". If that search no longer goes through `LineScan`, which I think is the case after the related changes, then every block spends a compare, a movemask, two shifts and an OR, and every 64 bytes a store, on a word nobody reads. On these short lines the constructor's cost is the scan itself, so one of three channels is a real share of it.

I could leave the `g_` array in place and just stop filling it, but then it would hold uninitialised data that a future caller could read by mistake. The cleaner fix is to drop 'G' completely. That means removing the `g` constant, the `gw` accumulator, the `g_` member, and the 'G' branch in `find`, and updating the class and `find` comments to say only 'T' and 'Y' are indexed. The per-block loading and tail handling stay as they are, and so do the 'T' and 'Y' masks.

`find` now takes `t_` when the key byte is 'T' and `y_` otherwise. A caller whose key byte is neither letter, 'G' included, would quietly search the 'Y' bitmap and get wrong results with no error. So before finishing I have to check every caller of `LineScan::find` and confirm that each key byte is 'T' or 'Y'. That includes any place that still passes "GameState." with key 0, which would need to move to a plain search. An assertion on the key byte would also be reasonable. Dropping the member leaves a stray blank line between `t_` and `y_`, and I should tidy that.

Tests should compare `LineScan::find` with a plain `std::string_view` search for "TAG_CHANGE" (key on 'T') and "_ENTITY - " (key on 'Y'). They should cover several `from` offsets and lines shorter than 16 bytes, exactly 64, matches that cross a 64-byte word boundary, tail blocks, and lines just over `kMaxLength` so the unindexed path runs too. Lines with no match must return npos. Lines that contain 'G' should show it has no effect on the results.